When a note's text has more than one page size section, reading it takes out only the first one and leaves any later ones in the page text. Those leftover sections then sit among the pages as ordinary content, so saving and reading the note again does not give the same pages back. The first section should still decide the size, and an unusable first section should still give no size. Every page size section should leave the page text, so that a save writes just one and a round trip is stable.

TakePageSize parses the page text into sections and walks them looking for kPageSizeSection. On the first match it reads width, height and dpi, removes that section's source span from the page, and returns at once: nothing when either side falls outside 1 to kMaxSide, otherwise a NotePageSize whose dpi is zeroed when it lies outside kMinDpi to kMaxDpi. Because of the early return, any later page size section is never looked at and stays in the text. That is the cause of the round-trip mismatch.

I want the loop to run through every section. Each page size section has its offset and length recorded, and only the first one is read for the size. I considered removing spans inside the loop, but the source views point into the page buffer. Removing text shifts everything after the cut, and it may also detach the buffer, so the recorded views for later sections would go stale. I record offset and length pairs instead, and do the removals after the loop, walking from last to first so the earlier offsets stay valid. A first section with a bad size still gives nothing, even if a later section is well formed. The first-section rule must not turn into "first valid one". The empty-page and unparsable-page early returns stay as they are. The loop still stops at whichever is shorter, sections.Count() or sources.size().

The tests should cover a note with a 1920 by 1080 section, then a page, then a second 640 by 480 section. It should read as 1920 by 1080 at dpi 96, with the page left as just the first page. The existing rows for a too-wide size, a missing height and the largest allowed size should keep passing. The header needs <utility> and <vector>.